The single-instance test is flaky. It minimizes the first program's window, then checks that a second start brings it back. Sometimes the minimize is lost, because the window has been found but is not yet shown, or is mapped again when the skin frames it. The test should reliably get the window minimized before the second start.

Right now the test runs xdotool windowminimize --sync on the window once, then waits with QTRY_VERIFY for IsViewable to turn false. The window id can be found before the window is ever shown. The skin also maps the window again when it puts its frame around it. A minimize that arrives in that gap is dropped, and the window comes back up. The single QTRY_VERIFY then times out. Raising the timeout would not fix this, since the request itself is gone.

My plan is to first wait, up to 30 seconds, for the window to be viewable, so we know it has been mapped at least once. Then I repeat the minimize: I send windowminimize without --sync, wait up to a second for it to become unviewable, and send it again if it does not, all inside an outer limit of 20 seconds. I drop --sync because a lost request would make it hang. The rest of the test stays as it is: the second run must exit with 0, and the window must become viewable again.